The address book's "Add Sender of Displayed Message" toolbar button currently does nothing. Clicking it should read the message shown in the webmail pane and add its sender to the open book as a new row, with name and address filled in. It should also update an open palette and report the result in the status bar. Without this, users have to copy a sender's address into the book by hand.

The pane's "addmsg" button is wired to an empty action, with a comment saying it waits on the capture's header labels. The pane talks to the rest of the program only through AddressBookHost. That interface exposes compose insertion, the main directory, message boxes and file dialogs, but nothing about the webmail page. So I am extending AddressBookHost with what the pane needs: selecting the webmail tab, the page's rendered text, provider detection, the shared ComposeState that holds the header-label version, and a status-bar setter.

In ShellAddressBookHost, each of these forwards to existing pieces. showWebmailTab selects tab 1 only when selectedTab() is not already 1. webmailPageText returns the Inbox pane's bodyText. detectProvider calls DetectProvider on the compose host, and webmailState returns the compose state, so the version of the labels found stays shared with message capture. The shell host has no access to the status bar, so I give it a MainForm reference through a new constructor parameter, and wherever it is constructed has to pass the form, which I still need to check. bodyText may throw WebPageError when there is no document. I let that propagate, as the interface comment documents, and the pane catches it.

The test host and the bench host need stubs for the new pure virtuals. Tests should cover three things: a sender becomes a new row in the book and in the open palette, the status reads "Addr Added", and a page with different labels (the German "Von:") still resolves while the label version carries over.